When an XLSX workbook is opened, its file stays open for as long as the workbook is shown, even after every sheet has been read. That keeps the file locked, so it cannot be saved over or moved. Once nothing more needs reading, the file, or the bytes kept for an in-memory archive, should be released, and every sheet should still answer.

Right now Open and OpenData load only the active sheet and hand over the data. TData::Zip keeps the archive open for the workbook's whole life, from FileName or from Bytes, because other sheets are loaded lazily when first made active. Nothing ever checks whether all sheets are loaded, so the descriptor or the in-memory copy lives until Close or the next Open. The fix is to release Zip, then Bytes, as soon as every sheet is Loaded. Zip has to go first, because an archive opened from memory reads from Bytes. This check belongs at the end of LoadSheet, since that is where the last sheet gets read. It is also needed right after opening, which covers a workbook with no sheets at all.

Open and OpenData both end with the same load-the-active-sheet-and-store step. I'll fold that into one private Adopt helper so the check can't be forgotten in either path. The check must apply only to XLSX: for XLS, Bytes holds the workbook stream. So XlsxOpen should set Kind itself, not each caller. A test should open a copy of formats.xlsx and confirm it is held until the last sheet is activated and released after, with cells still readable. It should also confirm a one-sheet workbook is let go right away, and that opening another workbook releases the first.